The estimate of how many video packets to expect can overflow when a file reports an absurdly large duration or frame rate: the padded guess is computed before the file-size bound is applied. It should stay bounded by the file size, with no undefined arithmetic, whatever the metadata says.

Right now expectedVideoPackets scales context->duration by the frame rate times 9/8 with av_rescale, adds 64, and only then clamps to the range from 0 to fileBytes divided by leastBytes. With a corrupt or hostile container, duration and rate can be huge, so av_rescale may return a value near the qint64 maximum. Adding 64 to that is signed overflow before std::clamp ever runs, so the bound comes too late.

I want to compute the room (fileBytes divided by at least 1) first, cap the guess with std::min against it, and only then add the 64 of padding. Room is limited by the file size, so the addition can't overflow, and the final clamp to 0..room still holds. A negative result from av_rescale still ends up at 0. For sane inputs the result matches the old min(guess + 64, room). A test should feed an extreme duration and rate and check that the result equals room, and also check that a normal file gives the same count as before.